Once a thread has taken over reading a message connection, because everything on it so far was for that thread's windows, the connection depends on that thread entirely. If the thread stops reading, for example in a long task or a wait outside any loop, a later message on the same connection for another thread's window sits unread. That window's sender blocks until the busy thread comes back. A thread that is not pumping should hold up only its own windows. Messages for other threads' windows should still arrive within a short, bounded delay.

Today the listener reads each connection until `PassOn` sees that it has served the windows of one thread only. It then hands the connection to that thread through `Adopt`, and from then on only that thread reads it. When the thread meets a frame for another thread's window, `PassOn` returns `Leave`. The thread unwatches the connection and calls `GiveBack(false)`, and the listener reads on. That hand-back happens only when the thread runs `Read`. If the thread sits in a long computation or a plain wait, nobody reads the socket. A send to another thread's window on that connection then waits as long as the busy thread does. The hand-over is there so a thread can answer messages on its connection while it waits inside its own send, so I want to keep it. What it needs is a fallback.

The fallback I choose: the listener keeps weak references to the connections it has handed over, in `handedOver_`, and looks at them every `kLookAtHandedOver`, which is 250 ms. When it finds bytes waiting on one at this look and at the previous look, with no read by the thread in between, it reads them on the thread's behalf. A counter `reads_` and the pair `readsAtLastLook_`/`waitedAtLastLook_` track this, so a message waits at most about twice the interval. I could instead put handed-over descriptors into the listener's own poll set. But then the listener would wake on every byte meant for an active thread, and the two readers would race on the decoder. A periodic look costs nothing while no connection is handed over: the poll timeout stays -1 unless `handedOver_` is non-empty.

Both the thread and the listener can now touch the decoder, so reading goes under a new `readMutex_`, and the current reader is named in `reader_` under that lock. `ReadAndPass` splits into a locked `ReadLocked` and thin entry points. When the listener reads for a thread, `PassOn` does not hand the connection to anyone, because the adopt branch now requires `reader_` to be null. Frames for other threads' windows are passed on and mark the connection mixed. The next time the thread runs `Read`, it sees `mixed_`, gives up `reader_`, and hands the connection back itself. `Read` also returns `Leave` at once when `reader_` is no longer this thread. `ReadResult::Gone` folds into `Leave`, and `GiveBack` becomes `Release`, which is called only when the thread ends and which also clears `target_`.

Closing needs care. If the listener, reading for a thread, meets end of stream, a bad frame, or the buffer limit, it must not close the descriptor while the thread's notifier still watches it, because the number could be reused under it. `End` therefore only shuts the socket down in that case. The thread then reads, finds it closed, closes it, and unwatches it. The listener drops entries from `handedOver_` when the weak pointer has expired or `ReadIfStalled` reports no reader, since that connection is on its way back through the hand-back queue.

Other code has to follow. `ThreadQueue::ReadSource` no longer calls `GiveBack`, since `Read` hands back itself. `Close` calls `Release(*this)`. `TakeHandoffs` must skip re-watching a source it already holds: the listener may take a connection back and hand it over again before the thread notices, and it is still in `sources_`. In the listener, `TakeBack` becomes `ReadOn`, which can also land a connection in `handedOver_`. Connections that leave `connections_` after a hand-over are added to `handedOver_` too.

The test should build exactly the bad case. One client sends to the main thread's window, so the main thread adopts the connection. Then, while the main thread blocks joining a sender thread and pumps nothing, the client sends to a worker thread's window. The test checks that this send is answered, and that a later send to the main window still works once the thread reads again.